Checking whether a registry key is a symbolic link and reading its target takes two separate queries of the same value. A single read should answer both: whether the key is a link, and its target when that fits. A value that is merely named like a link should not count as one.

Right now `LinkTarget` opens the key with `REG_OPTION_OPEN_LINK` and calls `HoldsLinkValue(h)` to decide whether it is a link. Only then does it query `SymbolicLinkValue` into a 1024-wchar buffer, with one wchar kept back for the terminator. The second query repeats the first. What counts as a link also rests on whatever `HoldsLinkValue` checks, which probably isn't the same as what the read sees. I'll do one `RegQueryValueExW` and derive both answers from its result. It is a link when the call returns `ERROR_SUCCESS` or `ERROR_MORE_DATA` and `type` is `REG_LINK`. The target is parsed only on `ERROR_SUCCESS`.

With `ERROR_MORE_DATA` the type is still filled in, so a link whose target is too long still counts as a link but yields no target. A value of that name with any other type is not a link. I still need to check whether `HoldsLinkValue` has other callers before deciding its fate. Tests should cover three cases: a normal link returns its hive path, an oversized target is still reported as a link, and a non-`REG_LINK` value of that name is not treated as a link.